The feet do not keep the music's time when a step follows a long wait. After the other foot lands, a foot waiting long enough leaves a set number of frames before its own landing. The still moment between the two steps therefore falls wherever the wait happens to end, often half a beat off, for example on a step every other quick beat. We want that stillness centred near a beat.

A second problem: when the other foot will cross over this foot before it steps again, the foot still stands on the inner part of its panel, towards where the other foot stands now. Crossing over it across two pads then leaves the feet about 9 apart, a lunge at any hip turn. The foot should stand where the stances up to the crossing stay reasonable.

Today `FootSwingPlanner` knows only the body and the straight-ahead yaw. A foot leaves at most kMaxSwingFrames before it lands. If it steps at least kLongWaitFrames (now 20) after the other foot landed, but sooner than twice kLongSwingFrames, it may leave up to kLongSwingFrames before landing. That is a fixed length, chosen without knowing where the beats are. The comment in the constants file already admits the stillness was centred half a beat off. `Step(side, r)` also appears to pick the landing spot by itself, towards the other foot's current place, with no knowledge of later steps.

For the timing, the planner needs the beats. I'll give the constructor an optional `BeatClock*`. A private `MostFrames(land, wait)` will then choose, from a short list of swing lengths around kMaxSwingFrames up to kLongSwingFrames, the first one that puts the middle of the stillness nearest kStillAfterBeat half frames after a beat. I'm raising kLongWaitFrames to 22. With a null clock the foot simply leaves no sooner than kMaxSwingFrames before landing. I'd rather have that than keep the old fixed extension, which was the thing that was wrong. The guard that a foot does not leave before the other foot has landed stays as it is.

The clock needs care. The feet plan each stretch ahead of the centre and the arms, and the clock expects to be asked in frame order. So the feet cannot share the centre planner's clock. In `NaturalMotion::Synthesize` I'll make a second clock with `beats.Alongside()` and pass its address. That is why the planner holds a plain non-const pointer: asking the clock probably advances it.

For the crossing, the spot depends on future steps, possibly beyond the stretch being planned. So `Plan` gets an optional `after`, the next stretch's first step, and the caller's lambda passes it in place of the next landing frame. A new `Spot(side, records, k, after)` works out the spot. Normally it is the inner part of the panel. If the other foot crosses over before this one steps again, it tries kSpotTrials positions towards the crossing foot, over at most kStancesAhead stances. It keeps the one whose widest stance is least wide, with no stance narrower than kCrossedApart. `Step` then takes that point as `inner` and still narrows or cuts the stance short as before. Looking only one step past the stretch is a limit. A crossing that needs more lookahead than that misses the adjustment. This seems acceptable because stretches start only after gaps of at least kStretchGap frames.

While in `Step` I'll also keep each foot's last turn, by its angle bits, together with the rotation computed for it. A foot's keys mostly repeat the previous turn, so this avoids recomputing the same rotation. The cache must compare exact bits and start out unknown, so the first key is never served a zero rotation.

Tests should pin down several cases. With a steady tempo and a step every other quick beat, the stillness between the two landings should centre near the beat. Without a clock, no lift should come more than kMaxSwingFrames before its landing. For a foot later crossed over across two pads, the stance should stay well under 9 and never narrower than kCrossedApart. A crossing whose step falls in the next stretch should be handled the same as one within the stretch. Finally, the rotations with the cache should be bit-identical to those without it.